The overview window, like the identification and stability windows, is tied to the main window: it includes the main window's headers and names Form1 as its owner. That coupling makes the subsystems hard to build and test on their own. The overview should take its owner from whoever creates it.

Today the TForm7 constructor passes Form1 straight to the formular base, so the file includes U1_Blockbild.h and U1_Blockbild_menue.h. It still needs something from the main-window side, probably a helper such as funktion_nicht_verfuegbar, which the stability file now takes from U1_Rueckkehr.h. The other windows get the same treatment, with TForm5 and TForm6 taking a formular* eigner. So the cleanest step is for TForm7 to accept its owner as a parameter and include only U1_Rueckkehr.h. I could keep a default argument of Form1, but that would keep the main-window header, which defeats the aim.

Every place that constructs TForm7 must now pass the main window. I still need to check that caller and make sure nothing else in this file reaches Form1 or the menu functions directly. A test should confirm that the overview is created with the given owner, keeps the size 1020 by 700, and still sets its start values: zeit_min 0, zeit_max 30, ausgang_nr ausgang_x.